Little-endian 32-bit integer packing is written out more than once. The save-file code has its own PutInt32 and GetInt32, and the board code has its own WriteInt32 and ReadInt32. Two copies of the same byte-order logic can drift apart. The save code should rely on a single shared version.

Right now this save-file source defines PutInt32 and GetInt32 itself. They store and load a signed 32-bit value into a byte vector, least significant byte first. Each byte goes through vector::at, so an offset past the end throws instead of running off the buffer. The board code does the same thing again with raw-pointer WriteInt32 and ReadInt32. I want one shared definition. So I'm dropping the local bodies here and the declarations from this file's header. That header will include the engine's little-endian header instead, which now carries PutInt32 and GetInt32. Callers of the header keep the same names, so PutShortString and everything below it should compile unchanged.

I still need to check that the shared PutInt32 and GetInt32 have identical signatures: a vector reference, an int offset and an int32 value. I also need to check that they keep the bounds-checked at() behaviour rather than indexing without a check. If they don't, a short buffer would no longer throw, and a test should pin that down. Tests should also round-trip negative values and INT32_MIN/MAX, and confirm the exact byte order. That order is what existing save files were written with, so it must not shift.